The test helper that clears user data between tests fails outright when an earlier test has abandoned a command whose commit was frozen and then released. That command can keep its rows locked for a while, so the next test's cleanup hits a lock conflict and the test fails for reasons unrelated to what it checks. The cleanup should wait for that leftover activity to finish. Genuine errors must still surface.

Right now wipeUserData runs a single write transaction as SYSDBA. In it I delete from every table in baseTables and then from NOMACCESS. If anything throws, the exception goes straight to the calling test. Some tests deliberately freeze a commit and then let go of the command. When that happens, the server-side work can still hold its rows for a short time after the test ends. The next test's setup then hits a lock conflict and fails, even though nothing is wrong with it.

I'll retry the whole transaction rather than each delete on its own. Each retry gets a fresh transaction, and a partly finished wipe is never committed. I only retry when the exception is a tlvx::fb::Error with isLockConflict() true. Every other error is rethrown at once, so real failures still show up. The loop sleeps 500 ms between attempts and gives up after the 60th attempt, which means roughly half a minute of waiting. After that it rethrows the last conflict so the run can't hang forever. I need QThread for msleep. A test should freeze and abandon a commit, then confirm that the following test starts with empty tables.